The filter tests turn streaming on by passing the filter mode to `enableStreaming` wrapped in braces, as in `enableStreaming(mono, {8})`. Every call passes exactly one mode, so the braces suggest a list that never holds more than one value and make the calls harder to read. The ladder, diode and crossover tests should pass the mode as a plain value, and every check should stay exactly as it is.

In this ladder filter file, `enableStreaming` gets its mode as a braced single element in three places: mode 8 in `CoefficientsRampFromThePreviousSpan`, where the output is the ladder input itself, mode 0 for the rigs whose spans are compared, and mode 0 for the mono and stereo rigs in `StereoChannelsShareCoefficientsAndNothingElse`. The braces suggest a list of event values, but no caller passes more than one. The diode and crossover filter tests follow the same pattern, including `{modes[r]}` and `{c.mode}`, so I am changing all of them together. That keeps every filter test calling the helper the same way. The helper's parameter probably also changes to take the mode directly, and I still need to check that no other caller passes several values.

I am only changing the argument form. The expectations stay as they are: zero at frame 0, the ramp value at frame 32 (0.5 × 0.125 here), and the bit-equal match between the mono output and the left stereo output with the right output silent. So a test that still passes confirms that the helper sends the same mode event as before. I am leaving the `block == 0 ? ... : EventList()` ternaries alone, apart from the argument, because the enable event should still go only to the first block. In those ternaries the helper's return type and `EventList()` have to share a common type. They do today, and this change does not affect that.